The job's settings are held as bare integers and strings that stand in for choices. Examples are the progress viewer as 0, 1 or 2, the space-group source as 0, reflection codes as 0 or 3, and the reference type and repeat mode as text such as "none" or "never". Both readers and the compiler have to guess what each value means, and a typo or a wrong number compiles without complaint. Each of these choices should be a named value that the engine, the settings echo and the tests all use in the same way. The behaviour of jobs must stay exactly the same.

Today the module state carries choices as plain values. viewprogress is an int where 0 means no viewer, 1 means chimera and 2 means vesta. handlesymmetry tests it against 0 before it calls writeforviewer. The viewer-link tests set it the same way, by number. Other choices are spread across the code in a similar form: sgcode compared with 0, reflection codes 0 and 3, normalizerefl 0 and 1, wantsumrho against 0, and refrhotype, repeatmode and derivesym compared as strings. Nothing ties those literals to their meaning. A reader has to remember that 3 is a missing reflection, and a misspelt "nonne" would quietly count as having a reference.

I am turning these into scoped enumerations in the module state, each with names that say what they mean. I pick enum classes over named int constants because they don't convert to integers by themselves. Any leftover comparison with a raw 0 or 1 then fails to compile, which is how I find every use instead of grepping and hoping. String settings such as refrhotype and derivesym become enums too. That moves the spelling check to the keyword reader, where the word is parsed, and out of every comparison site. The cost is that table-driven tests which hold expected codes as ints need an explicit static_cast<int>, as the sgcode and missingmode checks already do.

The viewer tests change only in how they name the value: chimera where they used 1, vesta where they used 2, and none where they used 0. What they assert about the lock file, the copied script, the xplor map and the missing-chimera message stays as it is. The reader, the symmetry handling, the Wilson plot and the density-saving code all switch to the named values. Any other place that assigns or compares these fields still needs a look, and the compiler will point most of them out. I also have to make sure each enum's numeric order matches the old integers wherever a value is still cast or stored, for example sgcode, which the tests cast back to int.

The tests should pin down that the keyword words map to the right codes. delta fraction and delta absolute, missing float and missing bound, normalize atoms (which also binds the missing reflections), weakratio relative and absolute, repeatmode sumall, usephases, and viewprogress chimera and no should each leave the expected enum value. Where the settings echo prints a sentence for the choice, the test should check that sentence too.